The code that paints the tray pictures works, but it is more verbose than it needs to be. Gradients are built one stop at a time, paths are traced point by point, and the picture index goes through a long switch. A one-off struct, a size table and an override that only restates the default add to it, and several includes are no longer needed. The drawing code should be shorter and easier to scan. Every icon must render exactly as it does now, at every size offered and for every index, including out-of-range ones.

Right now the file builds each picture on a 16-unit grid and scales it. `draw(QPainter&, int)` picks the picture with an eleven-way switch. Its `default` branch draws the green coin stack, and `pixmap` calls it with `clamped(index)`. Each gradient is filled with successive `setColorAt` calls. The page and fold outlines in `pageUnderGlass` are spelled out as `moveTo`/`lineTo` chains, and so is the lemniscate in `infinity`. `barChart` declares a local `Bar` struct just to loop over three bars. The icon engine lists its sizes by copying a file-level `Sizes` array into a list, and it overrides `isNull` to return false. None of this is wrong. There is simply more of it than the pictures need.

My plan is to make each piece say what it means. Gradient stops become a single `setStops` list. Polygonal paths become `addPolygon` on a `QPolygonF`, followed by the existing `closeSubpath`. `addPolygon` starts with a move to the first point and lines to the rest, so the geometry is identical. For the lemniscate I collect the points first and add them in one go. The last sample lands back on the first, as it did before. The bars become a tuple array with structured bindings. `availableSizes` returns the six sizes directly, so the `Sizes` constant can go. I will also fold a few single-use locals (`edge` in `printer` and `coin`) into their calls.

For the dispatch I prefer a table of function pointers sized by `TrayImages::Count`, ordered as the list in the header, with captureless lambdas for the parameterised cases. That is better than keeping the switch or using a map. It reads as a catalogue, and giving too many entries fails to compile. The catch is that too few entries would silently leave null pointers, so I have to count eleven against `Count`. The switch's `default` also quietly covered any index past 9. With an array, correctness rests entirely on `clamped` keeping the index within `0..Count-1`. I need to look at `clamped` to confirm it caps at the top and not only at zero.

Two substitutions need checking before I rely on them. In `lettering` and `infinity` I want to swap the explicit `QPen(..., Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)` for `outline(color, width)`. That is only identical if `outline` already sets round caps and joins, so I must read its body first. If it doesn't, the letter halos and the infinity stroke would gain sharp corners. Dropping the `isNull` override assumes `QIconEngine`'s default answers false for this engine. I should confirm that for the Qt version we build against, since a null icon would make the tray hide it.

For the includes: `QFont`, `QLinearGradient` and `QRadialGradient` are still used, but they probably arrive through `QPainter`/`QPainterPath`. `<array>` goes with `Sizes`, and `<tuple>` is needed for the bar table. If a build on another platform complains, I will restore the explicit headers rather than lean on transitive ones.

A useful test renders `pixmap(i, s)` for every index from below zero to past `Count` and for each of 16, 20, 24, 32, 48 and 64. It compares the images pixel for pixel against captures taken before the rewrite. That pins the polygon and stop conversions, the pen equivalence in `lettering` and `infinity`, and the clamping of out-of-range indices to the green coin stack. It also helps to assert that `availableSizes` returns the same six sizes, and that the icon is not null.